Minigames ignore the player's accessibility choices. Memory and sequence games show patterns and run time limits at a fixed pace, which some players can't follow. Players who ask for more time should get longer showings and limits in these brain games, so the games can be played at a pace that suits them.

Today the shared minigame frame is built from a MinigameSetup. That setup carries the catalogue, the hints flag, the variant, the navigator and recordsNothing, but nothing about accessibility. So games like MgMemoryMatrix, MgNoteSequence and MgRhythmNotes hardcode their delays and timers, for example the 250 ms hold and TIMER_MS. I want the choices read once, when ScreenBuilder builds the minigame, and stored in the setup as an AccessChoices value. Then no game has to reach into the save store itself. The frame exposes an access() accessor and a brainGameMs(ms) helper, so each game only wraps its durations.

Giving the new member a default and placing it last keeps the existing aggregate initializers valid. The test helper can then pass a chosen AccessChoices. Scaling lives in AccessChoices::brainGameMs, which probably returns ms unchanged when more time is off. Tests should check that a showing or timer lasts longer with more time on, and stays the same with it off.